Playing a tone opens the sound device twice: once to learn the rate it runs at, then again to play. The rate learned may not hold for the second open, and an unopenable device goes unnoticed until the tone is already made. The tone should be made for, and played on, one opened device.

Today PlayTone calls SettleRate, which opens the device, reads the rate nearest the requested one with resampling off, then closes it. PLAY then opens the device again through Configure. Nothing ties the two opens together. A device behind dmix or a sound server could probably settle differently the second time. Also, SettleRate quietly returns when the open fails, so RenderTone spends memory and time on a tone that PLAY then fails to play. I will wrap one open pcm in a class. Its constructor opens the device under Progress and fails like PLAY's open. SettleRate and Play both work on that pcm, and Configure takes the pcm instead of a name. PLAY itself becomes the constructor followed by Play.

The destructor must close the device, watched and with snd_config_update_free_global, unless Play has already closed it. That covers PlayTone returning false after a failed render. The rate test has to change too. It now settles and plays through one object, and its capture must exist before the device opens, because the device starts its capture when it is opened. The test should check the warning text, the adopted rate, and that the block played is the one recorded.